The main menu's load step calls the revoked-data cleanup stored procedure directly by name on the session connection. This is inconsistent with other forms, which are moving their database calls out of UI code. Move this call behind a named housekeeping operation so the form only triggers it.

Today frmMainMenu::Form_Load runs, inside reportAndContinue, a raw call of "sp_Nuclear_DeleteRevokedData" on gSession->sqlconnection(). That is the only database detail in this part of the load sequence. In frmProgSettings and frmRequest, the procedure names and queries are already moving into small classes: ProgramSettings for search and save, RequestLoader for the room class. I want the menu to follow the same pattern. I'll add a Housekeeping unit with a static deleteRevokedData that takes the connection by reference, and have the form pass *gSession->sqlconnection().

The call stays wrapped in reportAndContinue, so a failure is still reported and the rest of the load (the pending-request, prepaid and discharge timers) still runs. Ordering is unchanged. The new unit needs its header and its build entry. A test should check that deleteRevokedData calls exactly that procedure with no arguments on the connection it is given. Whether the procedure name needs a database prefix is something I still need to check.